The byte-order helpers for 16-bit samples pull in the whole job-level source image header just to get the byte-order type. Code that reads samples back from a file in a given order also has no direct way to make them native again. I want the pixel-level header to depend only on a small base header. I also want one clear call for decoding file-order samples, so that readers and writers share the same conversion.

Today this header includes "job/source_image.h" only for ByteOrder. It declares samplesToByteOrder, which swaps native samples in place when the destination's order is not the host's and does nothing when it is. Because of that include, a low-level pixel header depends on the job layer. The other headers that need ByteOrder have the same problem. I'm moving them all onto "base/byte_order.h". Dropping the job include could leave something here, probably in kernels, relying on what it pulled in transitively, so that needs a look.

For the reverse direction I could tell callers to use samplesToByteOrder again, since swapping two bytes is its own inverse. But a call site that reads as "to" order when it means "from" is confusing. So I'm adding an inline samplesFromByteOrder that just forwards to it, with a comment saying it is the same exchange. A test should pin down that to-then-from is the identity for both orders, and that it is a no-op when the order matches the host.